When a caller reads one very long run of pages, the per-thread scratch lists in ReadPages grow to fit it and stay that large for the rest of the thread's life, even though searches only ever need the much smaller usual sizes. Long runs should still come back whole and correct, with usual runs before and after them unaffected. That memory should not linger once the long run ends.

ReadPages keeps two thread_local vectors, pieces and crcs, and resizes pieces up to `most` whenever it is smaller. That reuse matters because a search asks for hundreds of runs, and a search asks for at most 2,048 pages per run. But nothing caps `most`, so one caller asking for a huge run leaves those vectors permanently large on that thread. I will keep a threshold, kKeptPieces at 4096, which is safely above the search maximum. Runs with `most` at or below it use the kept thread_local lists. Longer runs use local vectors that are freed on return. Binding references to one or the other means the rest of the function stays untouched. Shrinking the kept lists after each long run would also work, but it costs a realloc each time and muddles the reuse path.

The test should interleave usual and long runs on one reader: 300 pages, then kMany (9000) from page 100, which is clipped at the end of the book, then 2048, then all 9000 from page 0. Each run's count must be min(most, kMany − first). Every page must match the book, and no run may report an error.